The accuracy-curve table in the simulation report repeats a "rounds T/F" column under every difficulty. Every mode and difficulty of a seed plays the same calendar, so those numbers are always identical, and the repetition widens the table and hides the accuracy figures. I want the rounds-before-test count shown once per day at the start of the row. The caption should also make clear that the share is measured over the names in play.

Today the header prints "day" and then, for each difficulty, a block with the label, T, F and "rounds T/F". In the row loop, each difficulty collects two lists, share[m] and played[m], from cells[difficulty][m].runs. It then prints both share medians and the played medians for Training and Focus as "%5.0f/%-4.0f". Because every run of a seed follows the same calendar regardless of mode or difficulty, roundsBefore.value(d) is the same in every cell. The figure is duplicated 2×N times per row.

I'll compute the played median once per day from the runs of cells.first()[0], the first difficulty's Training cell, and print it in a new "%6s"/"%6.0f" column right after the day. The per-difficulty block then keeps only the two share medians. I could instead check that all cells agree and still pick one, but the calendar is shared by construction, so any single cell works. Taking cells.first() avoids depending on which difficulty indices the user selected. I'll add a comment saying why one cell is enough. I'll also reword the caption to "share of the names in play" and break it across two lines, since it is long.

The header and row widths must line up. The header gets "%4s %6s" and each block becomes " | %-8s T   F". The rows use "%4d %6.0f" and " | %8s %3.0f %3.0f". A check on the output should confirm that the columns align and that the rounds value matches what each cell previously reported. It is probably also worth confirming that cells.first() is never empty when this runs.